Today the four-pixels-at-a-time span path only serves Src and SrcOver on premultiplied surfaces. Every other blend mode with a filler of its own falls back to the per-pixel loop even when the paint's cursor can give four colours at once, so those modes are slower. They should take the vector path too, with or without the mask, and store exactly the words the per-pixel loop stores.

In spanFrame, kLanesAny currently requires a premultiplied surface, a non-premultiplied source, no stencil, and a blend index equal to kBlendIndexSrcOver or kBlendIndexSrc, plus a cursor that has lanesValues. The mode restriction is the only thing that keeps the other modes on the per-pixel loop. The lane code in span_lanes.h only knows Src and SrcOver. It needs a blend for every mode, probably kept in a separate span_lanes_blend.h. The coverage weighting also needs to move out into a reusable spanLanesWeigh so the destination can be lerped toward each mode's result the same way coverageLerp does. With that in place, I can widen the condition to Blend::kIndex >= 0, meaning every mode with its own filler. This is simpler than listing modes one by one. kLanes still adds kMask == MaskUse::kOff on top of kLanesAny, so I'm leaving that part as it is.

Tests need to compare each remaining mode against the one-pixel frame. They should cover a colour and a gradient, each masked and unmasked, on both premultiplied formats. Destinations should include random words whose colour bytes sit above their alpha, and also runs of equal words, where a solid paint's blend may be reused. The scalar helpers are on the hot path for these modes, so blendRoundDiv and isqrt32 are probably worth speeding up. Whatever they become, they must still give the same results.